Files are read by `read_barcodes`, which returns the log it produced. Most files produce no messages at all. A file that produces exactly one warning must still return that warning, and it must still keep every barcode section it contains. That warning can come from an over-long line, a repeated section header, a tag-value without `=`, or a tag before any section. The one-warning case sits right next to the common silent case, so it is easy to get wrong, and losing either the warning or a section would go unnoticed by users.

`read_barcodes` fills a `Barcode_db` and returns the log lines it produced. The existing tests cover files with several debug and dump lines and files whose line endings vary. As far as I can tell, none of them takes a file that yields a single warning. The silent file is the usual case, and the reader is probably tuned for it by finishing in one pass. The edge most likely to break is the one right next to it: one message and nothing more. There, a message could be lost, or the section being read when it appeared could be dropped. I still need to read the reader itself to confirm where that boundary sits, but a test can pin down the behaviour without depending on it.

I want one table-driven test that covers each kind of single warning.

The first file holds a line of 1048577 bytes, one more than the limit. The reader should log "Line 2 is longer than 1048576 bytes: skipped." and keep section 1 with no tags, followed by section 2.

The second file repeats `[1]` at line 5. Its tag at line 6 is reported as outside a barcode definition. The sections after it, `[3]` with two tags, must still be read. So the barcode list stays 1, 2, 3, and barcode 1 keeps its first value "1".

The third file has a line with no equals sign, which gives the "Incorrect tag-value" message.

The fourth file has a tag before any section header.

For each case I check three things: the exact log, the number of barcodes and their order via `barcodes().barcode(i)`, and the value of each barcode's first tag. An empty tag list compares as the empty string, so the tag-less section in the first case is still checked.

I print the first 40 characters of the file on failure, because the long-line case would otherwise flood the output. The checks compare exact message text, including the existing "outsite" spelling, since that is what the reader emits today.